SignalWatch uses lowerCamelCase for its methods and trailing underscores for its members. Nearby code such as RunAndWait, StopSignal and CompileAndRun uses PascalCase. The class should follow that PascalCase convention so the code reads consistently. Call sites need to keep working with no change in behavior.

SignalWatch is the class that blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and takes them while Orvex waits. Its methods (takePending, ending, interruption, endByEndingSignal, release, waitFor, originalMask, note) are lowerCamelCase, and its fields (watched_, original_, interruption_, ending_) end in underscores. Free functions like RunAndWait and StopSignal already use PascalCase. I am renaming the methods to PascalCase. Because Interruption() and Ending() would then clash with fields named Interruption and Ending, those two fields become InterruptionSignal and EndingSignal. Watched and Original simply drop their underscores.

This is a pure rename, so no logic changes. In this file, StopSignal and the end of main call TakePending, Ending, Interruption, EndByEndingSignal and Release. RunAndWait's child setup uses OriginalMask. The header comment that mentions release() needs updating too. Other callers probably exist, so I'll grep for the old names. The build is the real test, and the existing signal tests should pass unchanged.